The Qt conversion helpers duplicate logic that now lives elsewhere. Text alignment is mapped to Qt flags by hand in at least two places: the label painter and the text box. The rectangle conversion for placed controls repeats its own arithmetic instead of going through their bounds. The header also carries helpers that only the test harness or nothing at all uses. I want one shared alignment mapping and a way to turn pixel rectangles back into twips. Dead declarations should go, and painting and input must behave exactly as before.

Today the Qt header converts between twips and pixels for points and Bounds. It converts a Placed control by reading c.Left, c.Top, c.Width and c.Height directly, which duplicates what its bounds() gives. The alignment mapping is written twice. The label painter has a local horizontal_flags that maps Right, Center and anything else to AlignRight, AlignHCenter and AlignLeft. The text box builds the same ternary with AlignVCenter or'd into each branch. The header also exposes to_color, which only the pixel-reading hands use, and resolved_family, which probably has no callers left.

I will add to_qt_alignment next to to_qcolor, and have both call sites combine it with their own vertical flag. That keeps behaviour the same: AlignTop for labels, AlignVCenter for the edit. I prefer this to keeping horizontal_flags and reusing it from the widget code, because that helper takes a Label and lives in an anonymous namespace. The text box needs it keyed on Alignment alone. to_pixels(const Placed&) becomes a call through bounds(). I will add a to_twips overload for QRectF so rectangles can go back to twips, mirroring the Windows side. to_color moves into the hands file as a local color_of, since the byte order there is a test concern. I still need to grep that resolved_family is truly unused before dropping it. The same goes for the painted_extent definition, which I am dropping alongside.

A test should check that the three alignment values map to the same flags as before. It should check that to_pixels of a Placed equals to_pixels of its bounds. It should also check that to_twips(to_pixels(b)) round-trips within float precision.